The serial link class that talks to the panel has a public interface with mixed naming. Some members already use lower camel case, such as the port device accessor, the DTR state query, the log path and the start-on-device call. Others still start with a capital letter: closing the port, writing a command byte, raising and lowering DTR, reading and resetting the exchange checksum, and saving the exchange log. These should follow the same lower-camel style as their neighbours, so the class reads consistently and matches the Qt code around it. Behaviour must stay exactly the same.

PanelLink drives the panel over the serial port. Its header already has several Qt-style members: startLinkOnDevice, portDevice, portFailed, dtrHigh, exchangeLogPath and logLine. Next to them are ClosePort, WriteCommand, RaiseDtr, LowerDtr, Checksum, ResetChecksum and SaveExchangeLog. Those are small, self-contained operations: one closes the port, one writes a command byte outside the checksum, two set DTR, two are inline accessors over ExchangeChecksum, and one writes ExchangeLog to Protocol.lst. Renaming them to lower camel case makes the port and DTR part of the class match the accessors it already has.

I am limiting this pass to those seven. ReadByte, SendByte, AwaitReply, AbortExchange, WaitSeconds and StartLink also start with a capital, and the public fields PortHandle, ExchangeLog, LogEnabled and ExchangeChecksum do too. Those have more callers and longer comments that refer to them by name, so renaming everything at once would spread into a wide, noisy change. I also do not want to keep the old names as forwarding aliases. With two spellings, the mixed style would only get worse, and a missed call site should fail to compile rather than keep working under the old name.

Nothing here changes behaviour. writeCommand still goes through writeToPort with the " (command)" tag. raiseDtr and lowerDtr still log, set m_dtr and call PortHandle->setDtr. checksum and resetChecksum still read and clear ExchangeChecksum. The new member checksum does not clash with the field, which keeps its name. Inside PanelLink, startLinkOn lowers DTR after the purge, raises it before the probe read and lowers it at the end. AwaitReply raises DTR before its read. All of these call sites move to the new names.

The callers come next. In Exchanges, ProgrammingClick writes the program command, resets the checksum before the stream, sends checksum() as the last byte, and calls saveExchangeLog when LogEnabled is set. RestoreFromDeviceClick writes the read-back command, resets the checksum, and lowers DTR after the settle wait. Timer1Timer writes the poll command, resets the checksum on a key reply, and checks checksum() != 0 before calling AbortExchange. It also lowers DTR at the end. Programmer::ComPortChange calls closePort before FormCreate. The comment on closePort, which warns against calling it while an exchange is running, stays as it is.

Some header comments still mention WriteCommand by its old spelling. One is the SendByte description ("as for WriteCommand"), and the command-byte comment may be another. They probably need a look so the prose matches the code. Any other callers, such as other forms or the recorder, need to be found by a full build.

For tests, the existing PanelLink tests already cover these paths, so they only need the new names. startLinkClosesAPortItHolds checks that closePort ends the trace with "dtr- close". replyTimeout checks that checksum() equals 0x5A XOR the reply code. sendBytePaceGaugeAndLog checks resetChecksum, the XOR of the three bytes, and that saveExchangeLog writes the CR LF lines. The traces and values they compare must stay identical, which shows the rename did not change behaviour. A clean compile of the whole project confirms that no caller still uses an old name.